The XPath string() conversion of numbers follows xsltproc and stops at 15 significant digits. As a result 0.1 + 0.2 prints as "0.3", 2 div 3 prints as "0.666666666666667", and both of those texts read back as different doubles. XPath 1.0 §4.2 asks for as many digits as it takes to tell the number apart from every other double, and no more. I want number text that round-trips exactly across the whole double range, from denormals to the maximum, always in plain decimal notation with no exponent. This matters because values passed through string and back should stay the same values.

The expectations in the conversion test say what NumberText does now. It rounds to 15 significant digits, so 0.1 + 0.2 becomes "0.3" and 2.0 / 3 becomes "0.666666666666667". Large whole numbers are written with their exact binary value: 2^60 comes out as "1152921504606846976". The first of these loses information, because "0.3" parses to a different double. The second prints more digits than the number needs. Both go against XPath 1.0 §4.2, which asks for the digits that distinguish the number from every other double and no more. Matching xsltproc's 15 digits was a choice made for compatibility, and it is not what the spec says.

There are two easy fixes I could reach for, and neither works. Going to 17 digits would round-trip, but it writes "0.10000000000000001" for 0.1, which is too many digits. Keeping the exact integer digits above 2^53 makes the output longer than it has to be. What I want is the shortest digit string that reads back as the same double, laid out in fixed notation. The exponent then only decides where the point goes and how many zeros to pad with. Past 2^53 the shortest digits end in zeros instead of the binary value's own digits, so 2^60 becomes "1152921504606847000". I'm updating the 2^60 expectation and the comment next to it to say why.

Several edge cases need explicit pins. 1e21 and 1e23 must print in full, with no exponent form. The neighbour just above 1e23 needs "100000000000000010000000", which proves the shortest form separates adjacent doubles. For denorm_min, the first non-zero digit sits at offset 325, and that digit must be a single "5" with nothing after it. For the maximum double, everything past the 17th character must be zeros out to a length of 309. Sums, quotients and products such as 3.14 - 2 - 0.5, 100.0 / 7 and 1.1 * 1.1 show the extra digits that the 15-digit rule used to drop.

Beyond fixed cases, I'm adding a round-trip test. It walks every power of ten from 1e-320 to 1e308 and, for each one, also checks the neighbour on either side and minus a third of it. It adds the extremes and 9007199254740993.0, which parses to 2^53. For every value it asserts that the text contains no 'e', 'E' or '+', and that StringToNumber reads the text back as exactly the same double. The test needs a vector include. The direction kInf is used for the upward neighbour.

Other tests have to follow this change. The function-library test for string(2 div 3) changes to the 16-digit text, and it gains a case for 100 div 7. Format-number probably rounds from the same shortest digits. Where that makes its results differ from xsltproc, for example half-to-even cases like 0.125 or 2.5, those cases should probably leave the xsltproc-agreement list and get expected values of their own.